The preview window cannot set up a 練習プリント (practice sheet). When that layout is chosen, its own settings (rows, traced squares, how grey the tracing is) have no controls, and the quiz-only 版 choice still appears. Users need to adjust a practice sheet in the preview the way they adjust a quiz, with only the choices that apply to it.

PreviewWindow holds one field per control: layout, paper, orientation, font, form, answers, 2 枚取り, 版 and ふりがな. Each is built in buildChoices and set in a fixed tab order. Nothing there covers options_.practice, so a practice layout shows quiz controls and no way to change its rows, tracing or grey. I'll add a separate PracticeChoices widget that groups those controls, hold it as the Practice member, place it below the quiz choices, and fill it from options_.practice with setChoice. Putting its RowsBox, TraceBox and GreyBox into the tab order after FuriganaBox is less clutter than three loose combo boxes on the dialog. The widget is forward-declared in sorivan::widgets so the header stays light.

The 版 choice now depends on two things: versionsOf being set, and the layout not being Practice. A versionsOffered() helper keeps that test in one place. The new handOut() private will probably push the practice choice back into options_ and redraw. Another edge case is switching to Practice when the rows run across: the orientation should default to portrait unless the user already picked one for that layout. Tests should check that the practice controls show only for Practice, that 版 is hidden then, and that this portrait default applies.